Pasting from the clipboard builds the document's contents by hand. The paste code allocates the data block with plain new[], frees it with delete[] on its failure paths, and then sets the document's block, header, data, length and sound fields one by one. The tests fill documents the same way. So how a block is allocated and installed is spread over several places. The document layer also still includes sound support from the app layer. I want the document itself to decide how a block is taken over, and every block allocated and released the same way the document frees it. The document code should no longer depend on app-level headers.

Today every paste path (PasteWave, PasteText, PasteHandle, PasteOther) gets its block with new (std::nothrow) uint8_t[...], either directly or through AllocatePasteBlock. On a failed copy or a bad wave header it calls delete[] block. On success it calls the local AdoptPastedBlock helper, which writes m_pBlock, m_pHeader, m_pData, m_nDataLength and m_bIsSound and then calls SetWaveFormat. The tests repeat that same sequence in their Fill helpers, using plain new[]. The document is therefore not the one who knows what a valid adopted block looks like. If its release path ever stops being delete[], every one of these writers silently mismatches.

I'd rather not keep AdoptPastedBlock here and just swap its allocator. The tests need exactly the same operation, and they already duplicate it. So it belongs on CRipwellDoc as AdoptBlock(block, header, length, isSound, code). I am also pairing allocation and release through a platform block-memory unit, AllocateDataBlock and ReleaseDataBlock. The document and everything that hands it a block then agree on a single allocator. Whatever the document does to release its own block still needs a look, to confirm it uses the matching call. The argument order moves the sound flag ahead of the format code. Each call site needs care, because a swapped bool and a small integer would still compile.

The header argument has to stay separate from the block. In PasteWave the block is the whole clipboard wave image, and the header slot is placed at block + dataStart - WAVE_HEADER_SIZE. The existing comment relies on dataStart being at least 44 so that the slot fits. The text, handle and other paths pass block as the header, with data WAVE_HEADER_SIZE bytes behind it. AdoptBlock must therefore derive m_pData from the header it is given, not from the block. The size checks against kMaxPasteLength, the calls to AdviseHugePages, and the order of FailAfterEmptied relative to release all stay as they are. Only delete[] becomes ReleaseDataBlock on the early-exit paths, where the document has not yet taken ownership. Once <new> has no users, it can go.

The include of app/sounds.h becomes base/sounds.h. This fits the wider move of document code off the app layer. The tests change with it. Instead of resetting the global Settings() object, the clipboard tests call SetDialogSoundsEnabled(true). GetDisplayStart and GetDisplayLength now take the show-header choice as a bool rather than reading a setting. CRipwellView is constructed with an AppSettings it is handed. Other callers of those display functions and of the view constructor probably need updating in the same way, and I'll have to check for them.

The test Fill helpers switch to AllocateDataBlock, then a memcpy behind the header, then AdoptBlock. The save-failure tests used zero-initialising new[]() before. They now need an explicit memset, since the new allocator makes no promise to zero. The benchmark's FillSound should check for a null block and exit, because nothing else would catch that allocation failing.

For tests, I want to pin down a few things. After each kind of paste, m_pData should equal m_pHeader + WAVE_HEADER_SIZE. The length, sound flag and wave format should be what that path intends: the wave's own code for PasteWave, and WAVE_FORMAT_22050_8_MONO with the sound flag false for the others. A pasted wave whose data chunk sits past offset 44 should end up with its header slot inside the block, not at its start. A bad clipboard wave should leave the document emptied, with no block adopted. The display-range test should check both bool values, both on an empty document and on a filled one.